Playback stalls at every block boundary. When the frame engine reaches the first frame of a new block while playing, it tears down the old captures and only then opens, seeks and starts decoding the new ones, so the first frames of each block arrive late and playback hitches. With several cameras a block, one camera that briefly got less CPU also falls behind and stays behind. The wanted outcome is smooth playback across block changes: the next block's pictures should already be decoding when playback reaches it. Still-frame requests should keep their small footprint.

Today Compose keeps the open captures only while the request is a later frame of the same block, at the same size, with nothing failed. Otherwise it waits for each capture to stop between pictures, clears the viewports and builds new ones inline. Each area gets a viewport. A capture is shared when input, start, frame count and first frame match. Every new capture uses m_libraryThreads false and m_framesAhead kFramesAhead, which is 2. So the first request in a new block always pays for open, seek and pre-roll before it can compose. That is the hitch at each block change during playback.

I want to start the next block's captures early. After a successful compose while playing, if nothing is staged yet and the block does not end at m_frameCount, I look up the place at block.endFrame with FindPlace and build captures for it from frame 0. The inline construction is the natural seam, so I lift it into a helper, MakeCaptures, that takes a CaptureSetup (script, proxy map, decoder pool, playing, cores, a turn, and whether it is launched before its block). The normal path and the early path then share one builder. earlyTried records the block end I already tried, so a failed attempt is not repeated every frame. It resets to -1 whenever the captures are rebuilt. A failure just clears the staged captures, and the block's own start makes them again and reports why.

The hard part is the decoders. A file shown in both blocks has one decoder in the pool, and the early capture must not take it while the current block's capture still decodes. So each setup gets a fresh turn from state.turns, and the early captures are flagged m_beforeBlock. When the block is adopted, BeginBlock is called on each owning capture. That waiting and handoff lives in CFFMPEGCapture and DecoderPool, which need a look to confirm they honour m_turn, m_beforeBlock and BeginBlock. I considered simply reusing the current captures across the boundary. Start times, zoom and inputs differ per block, though, so fresh captures are the honest model.

Adoption needs care. The staged captures count only if the marker, block index and size match, none has failed, and the requested picture index falls from m_nextRelease up to but not including m_nextRelease plus kAdoptWithin, which is 12. Further in, a seek from fresh captures beats decoding through. Anything else drops the staged set. When playback stops, Compose clears the staged set so its decoders go back. The old captures still get WaitBetweenPictures before they are cleared.

While playing, m_framesAhead becomes kPlayingFramesAhead, which is 4. That lets a camera that lost the cores for a moment catch up. If there are fewer distinct new captures than m_cores, library frame threads are enabled, but only when playing. A still keeps kFramesAhead and single-threaded decoding. Shared captures (m_output not 0) are neither launched nor given BeginBlock twice.

Tests should pin these down. Playing across a boundary adopts the staged captures, with no new Launch. Playing across a boundary where both blocks use one file never runs two decoders on that file at once. A request deep into the next block, at kAdoptWithin or more pictures in, rebuilds. Switching to stills drops the staged captures. The last block stages nothing. A failed staging is not retried on every frame.